The application opens only an empty placeholder window with a title and a fixed size. It should start the real main window, which loads its support files and menus, shows maximised, and then asks the user to choose a company, so the program can actually be used.

Right now main, once the global setup succeeds, builds a bare QMainWindow, sets the app title, resizes it to 1024 by 700 and shows it. Nothing is registered and nothing is loaded, so no menus and no company choice appear. What I want instead is to call RegisterWindows first, then build MDISal and run its StartUp. If StartUp fails, main returns 1, the same way it already does after an error message. On success the window is shown maximised. I don't open the company choice right away inside main. I queue ShowStartWindow with a zero-delay QTimer::singleShot, so the dialog only comes up after the main window is on screen and the event loop is running.

The timer is tied to mainWindow as its context, so the queued call goes away if the window is destroyed before it fires. On the test side, a shell fixture that drives the real main window offscreen should cover the full sequence: start-up, choosing the demo company's year, and logging in. It should also check the menu enabled states afterward.